The HiveTest fixture spells out the hive file name "HKEY_CURRENT_USER.db" in two places: when building the hive path and when reading the hive's bytes. The name should be defined once in the fixture so the two cannot drift apart, and so tests can refer to it.

HiveTest points VEMMISC_REGISTRY_DIR at a temporary folder. It computes file_ with folder_.PathOf("HKEY_CURRENT_USER.db"). HiveFile() reports "directory" when file_ is a directory, and otherwise returns folder_.Read("HKEY_CURRENT_USER.db"). Both places carry their own copy of the literal. If one is edited, HiveFile() would quietly read a different file from the one file_ names. New tests that need the name would likely add yet another copy.

I'll add a static constexpr const char* kHiveName to the fixture and use it in both places. A static constexpr member of a literal type needs no initialization order. That matters because file_ is initialized in declaration order right after folder_, and kHiveName is usable there wherever it is declared. An ordinary const std::string member would have to be declared before file_. The hive path stays the same, so existing tests should still pass without any change to their expectations. Other tests that write the literal out could switch to kHiveName, but I still need to look for them.